In digits-only edit fields, a refused keystroke or paste currently fails silently, so the user cannot tell why nothing happened. The length limit also needs clear, workable rules: it should count the digits of each number, not the whole text, should never cut the program's own texts, and should let pasted thousands-separated numbers like "1 500" through.

Today the digits validator accepts an ASCII digit or a non-digit the program itself last wrote, and otherwise returns Invalid without telling the user anything. SetMaxLength probably maps to the line edit's own character limit, which counts the whole text. That would cut "100+" or a long total the program writes, and it would count a separator as a character. I want the capacity to mean digits per number, so "100+250" holds two numbers. An edit that makes a number longer than the capacity is refused only when it also makes the longest number longer than before. That way a text that is already over the limit can still be shortened. Blanks in a multi-character paste are treated as thousands separators and dropped, while a single typed blank is refused like a letter. Each refusal beeps and shows a tooltip at the field saying why.

The header has to describe all of this, because callers cannot guess per-number counting or the exemption for program texts. So I extend the comments on StyleDigitsOnly and SetMaxLength. The test should pin down several cases: the tooltip texts "Nombre entier seulement" and "N chiffres au plus", no-break and narrow no-break spaces in a paste, "100+" followed by nine typed digits, Backspace in an over-long text, and that the program's text is never cut.